In the upgrader's download wizard, the controls inside the "current file" and "all files" group boxes sit at fixed design positions. With some languages (Chinese, German, Russian) or a larger application font, they overlap the box titles or frames, or cross the box's bottom edge. The contents should always fit inside their frames without covering each other, and the window should grow only when that is needed.

Right now TupUpgraderWizardForm keeps the geometry from the design: each label, the URL field and the progress bars sit at fixed coordinates inside LCurrentFile and LAllFiles, and the window has a fixed 456 by 277 size. The title height and label heights depend on the font and the style, so a taller title or font pushes the real content area down while the children stay where they were. I will record each child's design rectangle and the design height once, in the constructor. A private arrange() stacks each box's children from contentsRect() downward. It keeps the design position where there is room and otherwise shifts a child below the one before it. The box grows when its last child would cross the bottom edge. Any remaining growth moves the bevel, the about label with its shadow, and the buttons down, and the window height grows with it.

I prefer this to replacing everything with layouts, because it keeps the designed look pixel for pixel whenever the font allows it. Fonts and styles change at runtime, so the header declares a changeEvent override that will probably call arrange() again. QHash and QRect get included here for the stored geometry. The existing size test can only keep width 456 and a height of at least 277. A new data-driven test should check, for each language and for a 17-pixel font, that every direct child lies inside its box's contentsRect and that no two children intersect.